Parallel conversions can collide on the intermediate outline file written while exporting a document's outline, and that file is left in the temporary folder afterwards. Each running conversion process should use its own outline file, and that file should be deleted when the batch finishes.

DocBridgeExportOutline writes the outline to an outline file and returns its path, but there is no single place that says where that file lives for a given process. So two conversions running side by side can end up writing to the same file, and nothing removes it afterwards. I want one function, declared in this header next to the export call, that builds the path from the system temporary folder plus the process id. If temp_directory_path fails, it falls back to /tmp. A per-process name is enough, because a single process runs its batch sequentially. It also keeps the cleanup side simple, since the job can recompute the path without having to carry it around.

HtmlSiteOutput then gets a finishBatch override that removes that path. It uses the error_code overload, so a missing file is harmless. The export code itself probably still needs a look, to make sure it writes to this same path. While I'm in the header, I'll also reflow the two inline free helpers onto multiple lines. Their behaviour stays the same. A test should check that the path contains the current pid and sits in the temp folder, and that finishBatch deletes an existing file and tolerates an absent one.